On the quasi-diode calibration page, a gain or offset word that the meter may not have taken leaves its label blank. Accept is still offered and still works then, so the operator can end the run keeping words that are not on the page and that the meter may not hold. Accept should be offered, and should work, only while both words are shown. Separately, the "No Reading" notice stays up after readings come back, and it should go as soon as a reading shows.

At present offerStepButtons enables cmdQDStop(0) whenever the buttons are offered and acceptOffered_ is set, and cmdQDStop_Click takes Accept in the live phase with no further check. A word written just before the meter went silent stays blank and is dropped from unconfirmed_, yet Accept still ends the run on it. I plan a small wordsShown() helper that is true only when neither lblQDGain nor lblQDOffset has an empty caption. It gates the enabled state in offerStepButtons, and it is checked again in cmdQDStop_Click, so a click that arrives while the button is stale is ignored too. I could instead track a "words confirmed" flag, but the blank label already carries exactly this meaning. The next step reads the words back before it computes, which fills the labels and brings Accept back on its own.

For the notice, the reading callback knows only that a reading arrived, not which notice is up. So ShowQDError records its code in shownError_, and HideQDError resets it to -1. When a valid reading shows, the callback hides the notice only if it is NoReadingError, so any other notice stays. The header comments need the same update. The dropped-word test should pin that, once the meter is back, the word label is blank, no notice is shown and Accept is not among the offered buttons, and it then cancels. The drop-out bench gains a case that accepts only where Accept is offered.